The simulated camera host finds its interface address through the UPnP module's own interface lookup, while the rest of the project is moving to one shared discovery-side lookup. The sim should use that shared lookup, so that the sim, the search and the test harness all agree on which adapters count and how their addresses read.

Right now CameraHost::start asks Upnp::NamedIpv4Interfaces for the single configured interface name and takes the first entry's address string as m_address. The UPnP search and the lan harness are switching to Discovery::SearchInterfaces from discovery/network_interfaces.h. If the sim keeps the old helper, two interface-enumeration paths stay alive and could disagree. I'll build a one-element vector of names and pass its address to SearchInterfaces, the same way the search passes its optional interface list. The returned NetworkInterface holds a non-string address, so I format it with Discovery::AddressText before converting to QString.

The empty-result path and its error message stay as they are. A missing or down interface, or one without IPv4, should still fail start() cleanly. I should check that SearchInterfaces only returns IPv4 entries, or the message could mislead. A test should pin down that m_address matches the interface's dotted address.